In ClienteORVA, the program that sends the packed declarations to the receiving server and handles the receipts, a keyboard user often cannot tell which button has focus. Pressing Space can then trigger an action they did not intend. The focused control should be clearly visible in every window.

Right now main builds the QApplication, loads Qt's pt_BR translation so standard buttons say "Sim" / "Não", and then opens the main window. Nothing changes how focus is drawn, so the default style decides. With that style, the focus cue on a push button is often faint or missing. Since Space presses whichever button holds focus, a user sending declarations or fetching receipts cannot see what the key will do.

I want one app-wide hook that runs right after the QApplication exists. Patching each dialog under janelas one by one would be easy to forget for a new window. The hook is orva::instalaFocoVisivel, declared in common/focovisivel.h, probably a stylesheet or proxy style that draws a strong focus frame. Putting it in common suggests the entry program should call it too, and that still needs a look. It has to run before any widget is created and must not fight the translator setup that follows. A test should check that a focused QPushButton in a main-window dialog renders a visible focus indicator, and that the default button still responds to Enter.